The private staging folder under $TMPDIR or /tmp is accepted once it is a real folder owned by the user, even when the folder holding it lets other users rename or replace it. It should also be refused when someone else could swap it.

Today temporaryDirectory() takes $TMPDIR when it is absolute, else /tmp, appends "slidekiln-<uid>/", and creates it with mode 0700 when missing. It accepts the result only if it is a real folder, not a link, and owned by the user, then strips group and other access. Nothing looks at the folder above it. If that parent is writable by others and not sticky, another user can rename our folder and put their own in its place, so the check does not hold for later uses.

I will also lstat the parent and require that the user or root owns it, and that it is either sticky or not writable by group or others. When that fails the function returns "", like the other refusals, and callers probably already treat "" as "no staging". Stock /tmp (root, sticky) and a user-owned $TMPDIR must pass. Tests should cover those two, a group- or world-writable non-sticky parent, and a parent owned by another user.